The relay's named network profiles (wired, good-wifi, busy-wifi) are a hand-written table, separate from the engine simulator's network list. The two can drift apart, so the relay and the simulator may report figures for conditions that share a name but differ. The relay's named networks should be the simulator's own networks, under the same command-line names. Busy Wi-Fi in particular must keep the figures the engine is measured against.

Right now NetworkImpairment::profiles() is a static list with literal numbers for delay, jitter, stall interval and range, loss and the other fields. The simulator keeps its own table in ReceiverSimulation::profiles(). Nothing ties the two together, so a change to one side quietly makes "busy-wifi" mean something different on the other. I could keep the literals and add a test that compares them with the simulator. I'd rather build the relay's table from the simulator's entries, so there is only one source of truth. Some simulator entries script the sender or fixed events: pauses, rate changes, reordering, or set stallsAt times. The relay can't reproduce those, so I skip them. For the rest I convert seconds to milliseconds and copy the loss rate. I also need a command-line name. Lowercasing, turning spaces into hyphens, "wi-fi" into "wifi" and dropping "-lan" should give busy-wifi and wired. I expect good-wifi to come out the same way, but that depends on the simulator's spelling, which I still need to check. The description then becomes just the simulator's name, for example "busy Wi-Fi".

I don't set jitterShape, so it falls back to the Profile default. I need to confirm that default is exponential. The header comment has to be updated to say where the networks come from, and the implementation has to include the simulator's header. The test should check that all three names resolve. For busy-wifi it should pin the description, the exponential shape, 2 ms jitter, a stall every 20 s of 30–150 ms, and 0.005 loss. For wired it should check sub-millisecond jitter, no loss and no stalls.